Accounts that hold a stock at a record date get nothing when the company pays a cash dividend or issues bonus or capitalisation shares. The ledger has nowhere to record such credits, or the holding-period dividend tax a sale later owes on them. Users want dividends and bonus shares credited once per event. They should show in the account's history and exports, so that cash and positions match what a real broker would report.

The ledger schema is about to gain a corporate-action upgrade step. It adds a tDividend table with one row per account, security, record date and kind, and a tDividendTax table keyed by the sale's journal row. It also adds two triggers, so that deleting a tJXC row or a tStore position removes the rows that belong to it. I put this in a separate upgrade step rather than folding it into the earlier ones, so an older ledger gains the tables on open exactly as it gained tOrderFill. The upgrade test in TestStorageLedger::olderLedgerGainsTheDailyRecord strips an up-to-date ledger back to the old layout and checks that reopening restores it. It has to learn about the two new tables.

In that test, the two new tables must be dropped along with the other later tables when the older ledger is simulated. They must also be filtered out when the restored layout is compared to the original four tables. The expected count of tables after the upgrade goes from 14 to 16. What the test should pin down is that the untouched original tables come back identical and the full current layout has exactly that size. The existing checks on tWatch and tDaily columns stay as they are. The history query, crash-consistency and export tests elsewhere cover how the credits are used.